The delivered database schema now goes up to version 2 with a new odometer-readings table. Folders still on version 1 have to be brought up to date when they are opened. A folder from a truly newer program must still be refused with the "newer version" message.

The startup-message test sets the stored schema_version to '2' to imitate a data folder written by a newer program. It then expects UZENET_UJABB_VALTOZAT with "2". Once the delivered schema reaches version 2, that value is no longer newer. It becomes the current version, and the "newer schema" case stops producing the message it checks for. Opening a folder now also runs UpgradeSchema. That step returns early when the stored version is at or above the delivered one, so a folder claiming a higher number is left alone. The folder check is probably still what reports it.

So I raise the fake version to '3' and expect "3" in the message. That keeps the case one step beyond what is delivered. The other cases in the table should keep their meaning. An alternative is to compute the value from DeliveredSchema().version + 1, which would not need editing at the next bump. I keep a literal so the message argument stays readable and matches the other cases.